Every caller of `open_table_source` now passes its run's split facts. Even so, the function still accepts them as an optional pointer and keeps a separate fallback path for when they are absent, where the mode is never chosen by policy and only one walker is used. That unused path should go. Every table source should be opened one way: the mode is chosen by the run policy when it is None or "auto", and the walkers come from the thread budget.

Today `open_table_source` takes `const run::SplitFacts* split = nullptr` and `output` defaulted to nullptr. When `split` is null it goes through `open_one_source` with a lambda. That lambda resolves the source, records whether Python does the reading, and opens the resolved item. This path never consults the ThreadBudget policy and never adds the input's own facts. Both callers I know of, `prepare` and `run_table`, already pass `&facts`, so the null branch is probably dead. The header comment still says "a consumer that can scan its source in ranges".

I want to make `split` a required `const run::SplitFacts&` and drop both defaults. The null branch can then be deleted. The copy becomes `facts = split`. I also want to reword the header comment, and update the two call sites to pass `facts` by value-reference. I'll keep the signature change itself rather than just deleting defaults, so the compiler rejects any forgotten caller. I still need to grep for other callers. Tests should check three things: "auto" and None still pick the policy mode, an explicit mode keeps one walker, and an unknown mode still raises ValueError.